Message numbers passed to CMessageOut are hard-coded as local integer constants scattered across many export files, such as 239 for "no facets" here. They should come from one shared definition so numbers stay consistent with the message catalog and are easier to find and maintain.

Right now this file defines kNoFacets = 239 next to kSolid, kSheet and kWire. CleanBody uses it when there is no export context or geometry cache, or when hsaVNBrepList_degrade does not return HSA_SUCCESS. In that case it shows an error through CMessageOut and frees the list. Other files do the same thing with their own local constants: kUndefinedZone, kCorruptForm, kNoBody, and a block of MSG_* values inside IfcPsd. Nothing ties these numbers to the message catalog, so two files could drift or pick clashing values without anyone noticing.

I'll include zephrin/MessageNumbers.h and call CMessageOut::Show with MSG_NO_FACETS instead. That value probably needs to match 239, and I'll check that in the header. The local constant goes away. kSolid, kSheet and kWire are geometry kinds, not message numbers, so they stay. Control flow in CleanBody is unchanged. A test could force the degrade to fail and check that message 239 is still emitted and the list is freed.